Today the status reader and the other readers start the pause for the query limit only when the service answers "ERROR" with error_code ERROR_BLOCKED_TOKEN. The service can also refuse for the limit with the message "Query limit exceeded" under some other code. Such a refusal is then treated as an ordinary error, and the next queries keep hitting the limit. Both forms should be recognised as a limit refusal, and the header comment on odczyt_statusow_proces should describe this.

The comment above odczyt_statusow_proces (the variant with limit_zapytan::Miejsce) says that an "ERROR" starts a limit pause only with error_code ERROR_BLOCKED_TOKEN. That no longer matches the checks elsewhere, which now call odmowa_uslugi::jest_odmowa instead of comparing the code against limit_zapytan::kod_odmowy. That rule misses a refusal that only says "Query limit exceeded". The other readers now call one shared predicate, odmowa_uslugi::jest_odmowa, which takes an optional code and an optional message. I want this comment to point to that predicate. A rule written down in one place per reader would drift apart again. The status reader's implementation probably needs the same switch to the predicate, and I still need to check it. The comment should keep the rest as it is: with no message, the pause uses limit_zapytan::tekst_odmowy_bez_komunikatu, and "SUCCESS" calls dobra_odpowiedz.

Tests should check three things. An "ERROR" with the message "Query limit exceeded" and an unrelated code starts the pause. An "ERROR" with ERROR_BLOCKED_TOKEN and no message still starts it, with the fallback text. An ordinary "ERROR" that matches neither form does not start it.